When a group send has no task name, the sandbox service names it "Mailing" plus the start time, but that time is not in the account's time zone. The account's campaign lists show start times in its zone, so the name and the list disagree. The name should use the account's zone.

Right now, when `group` is set, `ReadSendFields` sets `request->taskname` to "Mailing " followed by the first 16 characters of `ServiceDate(request->startAt)`. That is the raw start instant, with no zone offset applied. The lists show the start time in the account's zone. So for any account whose zone offset is not zero, the name shows a different hour from the one beside it, which is confusing.

The account already carries `timeZone`, and `TimeZones()` gives pairs of zone and offset. I look up the account's zone and add its offset to `startAt` before formatting. This is simpler than adding a zone-aware formatter. It also keeps the current `ServiceDate` format and the 16-character cut. The offset is probably in seconds, as `startAt` is; I should confirm that. An unknown zone falls back to an offset of 0, which gives today's behaviour. A test should set a non-zero zone, send to a group, and check that the campaign name matches the start time shown in the list.